When a PDF export is cut into batches, saving writes numbered files beside the chosen one. Those files can silently overwrite existing ones, because only the chosen file's name is ever asked about. Saving should ask before replacing any file it would write, whether the path was typed or picked in the system's panel. One question should cover several files, naming the first and how many others.

Today `replace_window` takes a single `Path` and asks `replace_question(path)` about it. It shows the `typed_choice_line` under the question. `apply_path_report` only sets `replacing` when the typed choice's `replaces` flag is true, so only the chosen file counts. An export into batches writes other files too. Neither the typed window nor the system panel, whose own question covers just the chosen name, ever looks at those numbered siblings.

I'll make `replacing` carry the save's path plus the list of files it would replace, computed per kind from the export's file list. The replace window then asks about that list and shows the first file's full path. For a panel choice I need a new entry point that reuses the same window, dropping the chosen path when the panel already asked. Cancel there has no typed path to return to. A test should check the one-file and several-file wording, that the Layout output asks nothing, and that the panel's file isn't asked about twice.